The direct heating by rays currently weights the dust absorption by the light the transport launches into its 255 source bins. It should instead use the light the source actually emits. The binned spectrum misplaces some far-ultraviolet light, so the dust lets that light through when the true spectrum would have it absorbed. As a result, the observers' total ends up further from the luminosity. A run should take the direct heating from the source's own spectrum, sampled finely against the efficiency table's opacities. The launched-light version should stay available so the tests can still check the rays against the first flights.

Right now `trace_direct_heating` builds its own table from `direct_absorption_table(m)`. For each source bin that table puts the bin's luminosity share on that bin's dust row, with extinction from `c_ext_si + c_ext_ac`, plus PAH absorption when `pah_opacity` is set. This is exactly the quantity whose expectation equals a first flight's deposit, which is why the tests can compare rays with counted first flights. It is also an approximation of the source. The 255 bins are coarse, so light in the far ultraviolet lands on rows where the dust is more transparent than it should be. I want a run to use the real spectrum and keep the binned version for the unbiasedness checks.

So the table's origin has to become a choice made by the caller. `trace_direct_heating` takes a `DirectAbsorptionTable` argument instead of building one, and the existing builder keeps its meaning under the name `launched_light_table`. A new `source_light_table(m, GrainTables)` integrates `source_lnu` over frequency. I considered sampling the spectrum only at the dust grid rows, since that is where `m.optics` lives. That would bring back the same coarseness I am trying to remove, and the efficiency table `frmrn` / `k_abs_*` / `k_sca_*` already covers the full range with its own points. I interpolate linearly in frequency in that table, holding the value constant past either end. The PAH absorption comes from `c_abs_pah` on the dust grid where the frequency falls inside it, and from `k_abs_pah` outside.

The integral is a midpoint sum between breakpoints. The breakpoints are the efficiency table's points, the dust rows, and both edges of every source bin, because a tabulated spectrum jumps at those edges. All of them are clipped to the table's range, sorted, and deduplicated. Four equal steps per interval give roughly 100 samples per decade, where the Planck tail changes by a few per cent. Samples with zero, negative or NaN light are skipped, so gaps in a tabulated spectrum add no empty rows. I leave an initial zero entry in each array to keep the 1-based convention the constructor expects.

There are some edge cases. If the efficiency table is absent (`mm < 2`, or `frmrn` shorter than `mm`), the rays have nothing to meet, so I stop with a message rather than produce silent garbage. `locat` needs the value strictly inside the range, and the clamping in `linear_in_frequency` guarantees that. The breakpoint filter uses `!(f >= lo && f <= hi)` so that NaN edges are dropped as well.

Elsewhere, the transport driver has to pass `source_light_table`, which is a call site I still need to look at. The header comment should explain that the counters now hold the direct heating of the emitted light. The energy carried by the packets then differs from the counters by the difference between the two absorbed shares, but the observers' total gets closer to the luminosity. The test helper has to fill the efficiency table on the dust grid, and it needs a blackbody source (`iquelle = 0`, `tstar`) so that the source's own spectrum exists. The existing ray tests switch to passing `launched_light_table(model)` explicitly.

The new test should set absorption rising as nu^1.5, which is steeper than linear interpolation between table points, together with grey scattering. It then compares `tab.at(sigma)` against a fine quadrature of the Planck spectrum over ln nu, at several columns including zero. The check covers `beyond_si`, `beyond_c` and `transmitted` to a relative 2e-3. Because that quadrature knows nothing about where the code places its breakpoints, it tests the integration itself rather than restating it.